The IIR filter is slower than it should be when the filter has feedback. Its inner loop, where each output waits on the ones before it, also tracks whether every output is finite, only so a caller can decide afterwards whether to inspect its input. That adds work to the slowest part of the filter. I want filtering with feedback to run faster while producing exactly the same outputs as now. Inputs containing NaN or infinity must still be rejected with the existing "must contain only finite values" message.

Today `iir_filter` computes the head samples, whose sums reach back before the start, one at a time through `detail::iir_sample`. The rest of the signal goes in blocks of 256. For each block it first forms the feed-forward sums, term by term, into a stack array. Then it runs the feedback through `iir_feedback_fixed<NA>`, which keeps the last NA - 1 outputs in registers, or through `iir_feedback_any` when `na` is above 9. Every one of these paths ANDs `std::isfinite` of each output into a flag. The function returns that flag, and a caller that checks its input's values looks at them only when some output is not finite.

The feedback recurrence is a serial chain, and it sets the speed. Putting an `isfinite` and an AND on every output adds work to exactly that chain. The block size also works against it: with 256 samples per block, the feed-forward sums of the next block cannot begin until the current block's feedback has finished. The CPU has independent work available, but it lies too far ahead to overlap with the waiting outputs.

I will remove the flag entirely. `iir_filter`, `iir_feedback_fixed` and `iir_feedback_any` become void. The head loop collapses to a single store of each sample, and the switch just dispatches. For block size, I choose 64 when `na > 1`, so the next block's feed-forward sums can be formed while this block's outputs still wait on each other. When `na` is 0 or 1 there is no chain to hide, and long blocks of 256 cost the least, so that case stays at 256. The stack buffer stays sized for 256. Block size does not change any result, because each output's feed-forward sum is still formed term by term in the same order and the feedback order is unchanged.

The alternative the code suggests is to keep the flag and make it cheaper, for example by checking once per block. That still puts finiteness work into the feedback path. It is also a roundabout way to validate input, since a non-finite output can come from the filter itself and not only from the data. Instead, the input check moves up front. In the other module, `require_nonempty_vector` now rejects non-finite values immediately, through a rewritten `all_finite`. That function keeps eight independent sums of v - v per 2048-value block, so the scan runs at load speed and stops at the first bad block. A remainder loop uses `std::isfinite` for whatever is left over.

Every caller of `iir_filter` that used its return value has to change, because the function no longer returns anything. Such a caller probably needs to validate its input with the new up-front check instead, and I still need to find them all. Edge cases worth attention: `n` at or below the head length, where no block runs at all; `na` of 0 or 1, which share the single-tap fixed path; and `na` above 9, which uses the general path with the same short block.

Tests should check that outputs are identical for `n` on both sides of one and several 64-sample blocks and the 256 boundary, plus short inputs that end inside the head. They should cover `na` of 1, 2, 9 and something above 9. They should also check that a NaN or infinity in the input, in the first full 2048-value block or in the remainder, is still rejected with "must contain only finite values".